Across the app's tests, almost every tap on a control or press of a named button is followed by a separate step that runs the app until it is idle. The pattern repeats often, and a forgotten settle step gives confusing failures. Tapping or pressing something and letting whatever it starts run to completion should be a single step. The bundle-fault tests should use that form, and what they check should stay the same.

Today the bundle-fault tests call run.app.tap on the centre of the info button and then run.app.runUntilIdle. For the Done button they put run.app.pressControl inside ASSERT_TRUE, then call runUntilIdle. The same pairs appear in the info-screen, font and learning-mode tests. I'd rather hang the shared step on the RunningApp fixture than keep copying it. One helper taps a point and settles. The other presses a titled control, settles, and still returns whether the control was found. Returning that value keeps ASSERT_TRUE meaningful, and settling happens whether or not the press found anything, which the current two-line form does not do, since a failed ASSERT_TRUE returns before the settle.

One edge case is the missing-description test, which expects a NibLoadError from opening the info screen. Both the tap and the settle stay inside the try, so the error is caught no matter which of them raises it. In the missing-images test I keep the plain taps on the web-site button and at {160, 250}. The check on openedURLs comes straight after them and never settled before, so I'm not changing those. Nothing these tests assert should change. The useful check is that they still pass unchanged, including the Done press leaving no presented view controller and the NibLoadError message naming VHFlipsideViewController.json.